Writing a CSV of a long stream acquisition builds the whole text in memory before writing it, and that text is several times the size of the samples. The CSV should be written as it is produced. A file that cannot be written, such as on a full disk or in a missing folder, must still fail cleanly with exit code 1.

Right now `writeFile` opens, writes and closes a file in one call, so `writeCsv` has to build the header and every formatted row into one `std::string` and hand it over at the end. For long acquisitions that string dominates memory use. I'll split the helper into an `OutputFile` object. Its constructor opens the file, `write` appends bytes, and `close` reports errors. `writeCsv` then formats one row at a time into a reused buffer and writes it straight out. `writeFile` stays as a thin wrapper over the same object, so its callers are unaffected. The header probably needs a string overload of `write`, because `writeCsv` passes a `std::string`, and copying the object should probably be ruled out.

Failures need care. `fwrite` is buffered, so a full device may only show up at `fclose`, which means `close` must check and report it. `close` clears `file_` before calling `fclose`, so the destructor, which only closes quietly when an exception unwinds early, never closes twice. Each failure goes through `fileFailure` with errno's text. Tests should pin down `--csv /dev/full` and `--plot` into a folder that does not exist: both exit with 1 and a non-empty description. Because this is the tool's own failure with no library status, the command-line test must accept an error that has no "status" field.